When text is bound to a placeholder number the statement doesn't have, the error says "column index out of range". That is misleading, because it is a parameter and not a column, and it doesn't say which index was wrong. The text-binding calls should report a parameter-out-of-range error that names the offending index.

Both text overloads of Requete, LierUtf8 and Lier(QStringView), must check the index themselves. They index into mTampons with index - 1 before SQLite ever sees the value. Today that check calls Echouer(SQLITE_RANGE), which probably turns the code into SQLite's generic text, "column index out of range". I can't simply drop the check and let sqlite3_bind_text report the range error, because the buffer would already have been touched out of bounds. I also don't want to change Echouer, since it is shared. So I'll throw ErreurBaseDeDonnees directly with "paramètre hors limites : " followed by QString::number(index). That covers both index < 1 and index > mNombreParametres.

The other bindings, such as the integer overload, don't use a buffer. They probably still rely on SQLite's own range check, so they keep the engine's message. The test should pin down both sides: binding "x" to parameter 2 of "SELECT ?" gives "paramètre hors limites : 2", and binding 5 to the same placeholder still gives "column index out of range".